The view-settings container tests still demand that load and save quietly do nothing once the view they were built for has been destroyed. That behaviour is no longer part of the contract we want to keep. The suite should cover only the round-trip and default behaviour the container is meant to guarantee.

Today the ProjectWindowTest file has a case that builds a View in a unique_ptr and hands the raw pointer to the container. It then resets the view, calls load with a scale attribute, and expects save to write a bare "<View/>". That pins a lifetime guard, probably a tracked pointer that goes null when the view dies. I want to stop treating that as supported: a container is expected to be used only while its view lives. Whether the guard itself goes away still needs a look in the container code.

Rather than rewrite the case, I am dropping it. The round-trip test just above it still covers attribute order and the scale defaulting to 1.0 when the attribute is missing. This goes along with a wider cleanup of the test support, which is moving onto the item-tree test classes. Nothing else in this file depends on the deleted case, and the moc include stays.